In the golden-page test data, the "typed texts are escaped" case builds its `PageInput` by declaring a mutable variable and then assigning one field per statement. It is hard to read, and nothing stops a later line from changing the input after it is set up. The wanted outcome is that this fixture, the input that checks user-typed text is escaped while template entities stay intact, reads as one self-contained, immutable value. What is fed in and the expected "escaped.htm" output must not change.

Today `goldenPages_data` makes a default `PageInput` named `typed` and fills it with a long run of assignments: title, municipality, year, periodName, fieldCount, captions, fieldTypes, codes, lines, prefeito, secFin, contador and crc. The values are deliberately hostile, with angle brackets, ampersands, `&nbsp;`, `<script>` and a non-ASCII "Março" and "João". They feed a row that is compared against "escaped.htm". Nothing in that row is wrong. The object is simply mutable after setup, and the field list is scattered over statements rather than read as one record. The test suite is being tidied elsewhere as well, with redundant cases merged or dropped, so this fits.

I'll turn it into a `const PageInput` built with C++20 designated initializers. The members have to be named in declaration order, so I need to check the struct: the order I use is the one the assignments already follow, but that is only probably the declaration order. I also need C++20 to be enabled for the test target, which probably already holds but is worth a look. A positional aggregate init would be shorter, but it hides which string is which, and that defeats the readability goal. Designated initializers also leave any members I don't list at their defaults, just as the default-constructed variable did before.

Every literal has to stay byte-for-byte identical, including the tabs and trailing tab in `lines` and the `-1` in `fieldTypes`, because the golden file fixes the expected output. `typed` is only streamed into `newRow`, so making it const is fine. No new test is needed. The existing row going on passing against "escaped.htm" is the check that nothing changed.